A rewrite that follows a find scan can land on a file saved again since the scan. The edits may still fit the new text and silently damage it. Each file with findings needs a record of the text actually scanned, so the rewrite can refuse files that changed.

Today `run_find` returns only the findings. The rewrite later reopens each file and applies the byte ranges those findings carry. If the file was saved in between, nothing notices, as long as the ranges still fall inside the new text. The check side is gaining an out-parameter of `ScannedHashes` that `write_edits` compares against. Find needs the same: `run_find` should take an optional `ScannedHashes*` and record the `content_hash` of the text it matched. The record is keyed by the path the findings carry, since that is what the rewrite groups edits by. Files without findings need no entry.

The awkward case is paths that are not UTF-8. A name like `\xff.py` probably reaches the finding under a replacement-character path. That text is identical to a real file named `\xef\xbf\xbd.py`. Under that key, neither file's hash can be trusted, so I record an empty hash, which should match no real content and make the rewrite refuse it. The test writes a.py with findings, b.py without, and the two colliding names. It pins a.py to its hash, b.py to absent, and the shared path to an empty hash. The find-side fix path probably still needs its own look, to confirm it hands this map through to `write_edits` the way `fix_check` will.